The run plan decides which parameters to draw for each file by looking up the modulation name's route again and again: once for analog vs digital, then separately inside each draw helper for message, AM index, sideband, rolloff, FSK index and GMSK BT. The same decision lives in several places that can drift apart, and adding a signal family means editing every one of them. I want each planned name resolved once into what the exact model makes of it. Planned files should carry that result, so downstream code never re-derives it from the name. The order of draws, and so every file's values, must stay the same.

Today RunPlan::next tests is_analog_modulation(file.modulation) to choose a branch. Then draw_exact_analog, draw_analog_carrier and draw_exact_digital each call route_of_name(file.modulation).value_or(Route::cw) and branch on the Route. Analog draws a message frequency and phase unless the route is cw. It draws an AM index only for am and a sideband only for am_ssb. Digital draws a rolloff when is_pulse_shaped holds and the pulse is RRC, an FSK index for fsk, and a GMSK BT for gmsk. Every one of these is a name lookup repeated per file, with the per-route knowledge spread across helpers.

The new family layer gives me a Waveform that holds the family module, row, variant and order. It also gives drawn_parameters, which says which drawn values a waveform reads. So I resolve each name in settings_.modulations once in the RunPlan constructor and keep the results in waveforms_, parallel to the modulations. next() copies waveforms_[modulation_] into file.waveform, computes DrawnParameters once, and passes it to the helpers. Each helper then tests uses.message, uses.am_index, uses.sideband, uses.rolloff, uses.fsk_index and uses.gmsk_bt in place of route comparisons. The analog/digital branch uses is_analog(*file.waveform). The amplitude normalisation keys on uses.am_index, matching the old route == Route::am only if drawn_parameters sets am_index exactly for AM. I need to confirm that in the family modules.

I considered keeping route_of_name and just caching the Route. But that still leaves the family knowledge in the plan, and the header says nothing downstream should look the name up again. Letting the family say which parameters it reads is the point. The parameter table in the other file is moving the same way: it now checks keyed-ness through family->modulation_index and takes bits_per_symbol from the waveform's order.

Ordering is the main risk. The draws from source_ decide every later file's values, so each uses flag has to be true exactly where the old route test was. That means message for every analog route except cw, rolloff for pulse-shaped routes under RRC, and so on. Otherwise files shift. The carrier stage draws from its own engine seeded by derive_impairment_seed with the modulation name, so that seed still takes file.modulation and not the waveform. The old value_or(Route::cw) fallback for unknown names is replaced by whatever resolve_waveform returns. A Waveform with no family presumably reads no parameters, and is_analog of it needs checking against the old is_analog_modulation result for odd names like QAM orders outside the table.

PlannedFile now has an optional waveform. Files built by hand elsewhere, such as tests or reloads, may lack it. So I add waveform_of(file), which prefers the stored one and otherwise resolves the name. Callers that used the name for family decisions should move to it; that still needs a sweep.

Tests should pin the plan's draws for a fixed seed against the values before this work, for every catalogue name in both signal models. That includes message frequency, phase, AM index and amplitude, sideband, rolloff, FSK index, GMSK BT and start offset. The catalogue tests already parameterise over every row and check that resolve_waveform gives the row's family, variant and order. A planned file's waveform should equal that resolution, and waveform_of should agree with it for a file lacking one.